The kernel tests never place the two output lines of a source row at different alignments relative to each other. The unaligned-rows test only shifts the lines by a few fixed amounts. A pair function that writes the upper and lower lines together may take a faster path only when both lines sit alike within a cache line, and write the rest some other way. A mistake there could corrupt pixels or write past a line while every test still passes. I want the tests to cover every relative placement, check that nothing outside the lines is touched, and work for kernels whose writes must be finished before the results are read.

Today `WorksOnUnalignedRows` and `ReadsAndWritesOnlyTheRows` call `drawer.draw` and then `kernel().endFrame` if the kernel has one. Then they compare against `ReferenceLines`. The first test moves the upper and lower targets by `shift` and `lowerShift`. The second uses guarded buffers. Neither one walks the lower line through every even distance from the upper line modulo 64. Neither puts the three source rows at independent offsets. Those are the cases a pair kernel with a streaming path depends on.

That path would stream, with non-temporal stores, only the part of the row where both lines share the same alignment. Everything else, including the head and tail around the aligned span, goes through plain stores. The bugs I expect are at those seams: a head counted in bytes but used as pixels, a tail one vector short, or a store that runs past the end of a line. Streamed stores also need a fence before another core, or a plain read, is guaranteed to see them. So each kernel gets an optional `endStream` hook, and every test calls it, null-checked, before `endFrame`. The two existing tests need that call too, or they could compare against stale memory.

I am writing one helper, `DrawsAt`, that both new tests share. It takes the draw callable, the kernel, the source rows, a width, and five even byte offsets below 64. It places each of the five buffers at its offset from a 64-byte boundary inside a vector filled with `kSentinel`, with slack on both sides. The skip is `((64 - base % 64) % 64 + offset) / 2` pixels. A `uint16_t` vector's data is at least 2-byte aligned, so that sum is even and the division is exact. The helper copies the rows in at their placed addresses and computes the reference from those copies. After drawing and calling both hooks, it checks two things for each line: the pixels match, and the sentinels before and after the line are intact. It returns an `AssertionResult` that says which line differs or overran, and the caller adds the drawer, width and offsets.

`EveryPlacementOfTheTwoTargetLines` keeps the sources aligned. It puts the upper line at 0, 2, 4, 24, 32 or 60 bytes and the lower line at each even distance from 0 to 62 beyond it, modulo 64. It does this for widths 200 and 301 on the sprite pattern. The odd width forces a ragged tail, and the spread of upper offsets means the aligned span starts at different points. Going through every offset for both lines would be 1024 cases per width, and it probably adds little over varying the distance.

`RandomPlacementsOfAllFiveRows` covers what the fixed grid leaves out. Over 400 rounds per drawer it picks a random width below 260, a random pattern from `kAllPatterns`, random frame contents, and an independent even offset for each of the five buffers. A fixed `mt19937` seed keeps failures reproducible, and the failure message prints every offset so a case can be replayed. Width 0 can come up. The helper has to handle it: zero-length compares, and all sentinels left intact.

The test should establish that output is exact at every relative placement of the lines, that no byte outside the lines changes, and that this holds once the stream is ended. It should not assert which path the kernel took. I still need to look at `RowKernel` to make sure `endStream` is declared and left null for kernels that never stream. I also need to check that `PatternName` and the seeded `MakeFrame` overload exist as these tests use them.